A FrameError built by wrapping an error in Context many times over (hundreds of thousands of links) overflows the stack when it is destroyed or replaced. Destroying a long context chain should work at any depth. Copies that share part of the chain must keep that part intact.

Today a Context error holds its inner error through a shared_ptr to a const FrameError, and FrameError relies on the implicit destructor. Releasing the outer error releases the shared_ptr, which runs the inner error's destructor, and so on down the chain. That costs one stack frame per link, and the chain is as long as whoever built it made it. Assignment has the same problem, because it drops the old chain through that same recursive destructor. I'll write a destructor that unlinks iteratively. It moves inner_ into a local, then keeps stepping to next->inner_ while this chain is the only holder of the link, so each context is freed with nothing left below it. A link with use_count above 1 is shared with a copy and has to stay. To move inner_ out of the node, the pointee can no longer be const, so inner_ and the make_shared in Context both lose const.

Declaring the destructor suppresses the implicit moves, so I default the copy and move constructors. I add a by-value swap assignment so the replaced error goes out through the destructor. A test should build a chain of about 200000 links, copy the tail, and format the chain. It should then reassign the chain and check that the tail's debug text is still whole. The formatting code probably also needs to be free of recursion for that test to pass, and that still needs a look.